If a paint handler (for example, one that draws node text or backgrounds) deletes nodes or clears the tree while painting is in progress, the painter keeps working with nodes that have already been freed. This can crash the program or corrupt memory, far from where the mistake was made. Deleting nodes during painting should be refused with a clear error that says what went wrong. Destroying the tree must keep working as it does now.

Today DeleteNode, DeleteChildren and Clear return early for a read-only tree unless FDestroying is set. DeleteNode and DeleteChildren also assert against tsIterating, because deleting during iteration leaves pointers invalid. Painting has no such guard. The painter holds the node it is drawing and then walks on to the next one. If an owner-draw or similar handler deletes nodes in the meantime, the walk continues on freed memory. Nothing reports the problem at the point where it happens. When tsPainting is in FStates, I want these three entry points to raise an error with ShowError, using the message "Nodes cannot be deleted while the tree is being painted.", and not rely on an assert. The reason is that an assert probably disappears in release builds, which are exactly where this crash would show up.

I'm exempting FDestroying so teardown still works, to match the read-only check. I put the check after the read-only early return, so a read-only tree still quietly ignores the call as before. In Clear, the check comes before BeginUpdate, so no update state is left open when the error is raised. Whether ShowError actually throws, and what its second argument means, still needs a look. Other paths that free nodes and skip these three functions should probably be checked too. A test should start a paint whose handler calls DeleteNode, DeleteChildren or Clear, expect the error, and confirm that the tree is intact afterwards. It should also confirm that destroying the tree while a paint is in progress still frees the nodes.